The View menu has no way to look at a page's HTML source. The old "HTML code" item is still missing, and the menu tests list it among the absent items. Users want it back. It should show the source of the active window's page, or of the frame that has focus if there is one. The source should open in that same window, and the item should only be enabled when the document is an HTML page.

The View menu builds items for the picture list and the document structure. mn_Ansicht_Click disables them and then re-enables them from ViewMenuEnabling once a DocSnapshot arrives. ViewMenuEnabling probably already yields an htmlCode flag. I'll add mn_HTMLCode next to those items and enable it the same way. Its click handler takes a snapshot, guards the window with a QPointer, and passes an address to ViewSource. The address can't simply be LocationURL. When a frame has focus, its src may be root-relative or folder-relative, so I'll put that logic in a pure SourceViewAddress(document, pageUrl) function that I can test without a browser.

This unit test pins down five cases. With no active frame, the result is the page URL. "/f.html" resolves against the server. "sub/f.html" resolves against the page's folder, "http://host/dir/". An absolute URL with an uppercase scheme such as "HTTPS://other/x" passes through unchanged. A file URL also passes through. I set activeIndex to 3 because the snapshot lists HTML, HEAD, BODY, IFRAME. Other tests need updating too: the status-bar item now sits at -4, mn_HTMLCode leaves the absent list, and an integration test checks for a view-source: URL with still one window.